When the variant preview samples product photos in the background to choose logo badges, each photo gets decoded into freshly allocated memory. On a catalogue with many products, that means repeated large allocations, one per photo. The preview should reuse decoding memory from one photo to the next while it is working. It should then release that memory once the background work is finished, so an idle editor does not keep it.

Today PhotoMemo::of holds the last sampled path and its PhotoSample under a mutex. On a cache miss it calls variant_choice::sample_photo(photo), which calls imaging::decode_photo(path) with nothing to decode into. Every new photo therefore allocates its decode memory from scratch. The memo is the one place that is shared across a worker's batches, so it is the natural owner of reusable buffers. I'll give it a lazily created imaging::PhotoBuffers(1) and pass it through a new optional buffers parameter on sample_photo. That parameter defaults to nullptr, so other callers keep today's behaviour. sample_photo forwards it to decode_photo, with nullptr for the middle argument.

Holding the buffers forever would waste memory while nothing is running. So when deliver decrements running_ to zero, I'll queue a job on worker_ that calls let_go, which resets the buffers under the same mutex. Running that job on the worker, and capturing photos_ as a shared_ptr, keeps the release from racing a decode that is still in flight. A later ask simply recreates the buffers. The cached path and sample are kept, so the same photo isn't decoded again. Tests should check that samples are identical with and without buffers, and that sampling works again after let_go.